A file in the profiles folder can carry a profile's extension without being a profile, for example random bytes or an image. When a split job uses such a file, the program makes clips with the converter's own defaults and reports success. The request check should refuse that file instead. It should name the file, title the message "Invalid Output Profile", and put the focus back on the profile choice.

Today the request check only notices a profile file that is gone, which is check 7. A file that exists but holds junk passes, so its contents turn into no real arguments and the converter falls back to its defaults. The cause is that nothing decides what counts as a profile. From the profile-file tests, the rule looks like this: the file needs a [Main] section with a non-negative numeric Para. Names match without regard to case, and CR LF line endings and a byte order mark are accepted. Everything the editor writes must pass. I'll place that judgement beside the profile-file code as ProfileFileProblem(path), which returns an empty string for a good file and otherwise a message naming the path.

The request carries the result as profileProblem, and CheckJobRequest reports it as check 7. I considered re-reading the file inside the check. Carrying the problem on the request keeps the check free of disk reads, which matches how the other checks take their facts. Ordering is the edge case I want pinned. Check 7 must still win when the output folder is also missing, because check 8 comes later. My test therefore runs two rows, one with an existing folder and one with a missing folder. Both write PNG-like bytes into Shared.apf and expect check 7, text containing the path, the new title, and focus on JobField::Profile. The form-level tests also need a row for the new message in the cmbProfile focus.